The example for special-apparatus readings is called "special", and that name says nothing about what it holds. It should be renamed to something descriptive, probably "calibrated-cell". Every test that loads it, or names it in checked output, must then use the new name, so the end-to-end suite keeps covering that example.

The parameterised report test lists its examples as "examples/short-form", "examples/full-form", "examples/special" and one fixture. The truncation cases use Cut entries with example "special" at lines 8, 9, 10 and 20. Once the example file is renamed, these still point at a path that no longer exists. Other tests need the same update, including the run test that loads special.dat and corrupts one reading, and the check test whose expected output has a line beginning with "special.dat:". The example data itself stays as it is, and only its name changes.

I will point the report example and the four Cut entries at "calibrated-cell". Their descriptive labels ("special specimen record 1" and so on) stay as they are, because they describe the special-apparatus record kind rather than the file. The test-name lambda maps '-' to '_', so the generated names become calibrated_cell_8 and similar, which are still valid. Other users of the old name should be checked. The passing test is that every case finds its input and matches the checked report under the new name.